The helper that builds the pipes' access rules (SYSTEM, Administrators, plus the current user's SID) can only name the running user as the third grantee. Some callers need the same rules granted to whoever owns the object instead, without depending on the user's SID lookup. The helper should support both cases, while the control pipes behave exactly as they do now.

Today `OwnUserSecurity` always builds the descriptor "D:P(A;;GA;;;SY)(A;;GA;;;BA)(A;;GA;;;<user>)" from `own_user_sid_text()`. If that text is empty, it reports ERROR_INVALID_SID. In this file it has two users: `further_instance` and `ControlListener::create`. Both construct it with no arguments, check `error()`, and `make_instance` passes it on to `CreateNamedPipeW`. I want the same protected DACL with the third ACE naming either the current user or the object owner, which is SDDL "OW". A second near-identical class would duplicate the parse and free logic. So I am giving the constructor a `Trustee` argument and renaming the class to `OwnerOnlySecurity`, because it now covers more than one grantee.

For this file the work is mostly the rename: the parameter type of `make_instance` and the two local declarations. They keep calling the constructor with no arguments, so the default `Trustee` must stay the current user's SID. Otherwise the pipes' rules would silently change. The empty-SID error now applies only to that path, since "OW" is never empty. Any other users of the old name probably need the same rename, and I still need to check them. A test should check that the default still yields the user's SID in the descriptor and that `ObjectOwner` produces "OW". It should also check that a pipe created through `ControlListener::create` can still be opened by the same user.